The installer works out the JVM's home directory only from the path of the program it accepted. When that program is a copy in the Windows directory or in a "javapath" folder, the wizard is told a wrong home. The home should be the one the accepted JVM reports about itself. Also, the temporary-JVM clean-up should only ever delete a directory this run created for the JVM it installed.

Today getJavaHomeDir and logJvmLocation both call getJavaHomeDirectory on jvmCommand, so the home is always taken from the program's path. A program that lives outside its JVM, such as a copy under the Windows directory or a "javapath" shim, then yields a home that is wrong or not a JVM at all. The JVM check classes are learning to read the "java.home" the test class reports and to hand it back through JvmWanted::home. So I keep a provedHome buffer in Install and pass it in from jvmWanted(). jvmWanted() also clears it, so a new search never inherits the last JVM's home. homeOfJvm prefers provedHome and otherwise falls back to the path, and both callers use it. setJvm stores the given home there too.

For the clean-up, I record the directory the extractor actually created (createdJvmDir) in madeJvmDir when it installs a JVM, so a pre-existing directory named in properties is never deleted. The constructor must clear both new buffers. A static_assert ties provedHome's size to PathBufferSize. Tests should cover a shim path reporting its real home, and a test class that writes no home still falling back to the path.